When a view is restored with axes already beyond double precision, every zoom is refused with the limits error. Even zooming out fails, so the user cannot bring the ticks back. Such a view should still zoom, as long as its edges remain actual numbers.

Right now zoomAbout builds the zoomed settings and refuses the zoom whenever withinDoubleLimits(zoomed) is false. It also refuses when zoomed.scale or pixelsPerUnit is not normal. That rule is fine for a view that starts inside the limits, because it keeps zooming from pushing the view past them. A restored view that already sits past the limits fails the same check on every step, though, including ZoomOut, which is the step that would fix it. The view is stuck.

So I make the limit check depend on where the view starts. I compute withinDoubleLimits(settings_) first. I apply the check on zoomed only when the current settings are within. The normality checks on scale and pixelsPerUnit stay in every case. Without the limit check, NaN or infinite edges could get in, so I also require zoomed.xMin and zoomed.yMin to be finite. The test starts from the out-of-limits state and zooms out repeatedly, with a bound on the number of steps. It checks that the x axis gets drawn again, and after that Reset still works.